Storage errors today reach callers only as reworded text. Nothing in a DbError says which kind of failure happened: a file that is not a store, a damaged store, a store another workstation holds locked, a read-only store, or a sum beyond 64 bits. Callers cannot react to one kind without matching on message text, and that text depends on wording the engine happens to use. Each engine failure should carry a kind decided by the engine's result code, plus the same operator-facing Italian words wherever the failure happens. This should hold for opening, preparing, stepping, attaching, bulk inserts and recordsets alike.

Right now the helper `explain` takes only the engine's message string and searches it for substrings: "no such table: ", "file is not a database", "database is locked", "readonly" and so on. Whatever it returns is glued into a DbError built from a message alone. The result codes that `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec` return are checked against SQLITE_OK or SQLITE_DONE and then dropped. Because of that, a caller cannot tell a locked store from a corrupt one except by reading Italian text. The overflow case is worse. Recordset's `load` compares the raw message with "integer overflow" itself to throw DbOverflowError, so that one rule lives apart from all the others.

The engine already says what went wrong through its result codes, and the codes are a firmer base than message text. With extended codes on, the primary code is the low byte, so masking with 0xff gives SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY or SQLITE_LOCKED, and SQLITE_READONLY. I will map those to DbError kinds together with fixed words. A few failures share plain SQLITE_ERROR and can only be told apart by the message: a missing table, column or function, and integer overflow. Those messages get matched only under that code and only in one classifier. That is where the overflow rule from Recordset moves. The classifier returns both the kind and the words, and one static `raiseEngineError(code, message, prefix, sql)` builds "prefix + words [sql]". It throws DbOverflowError for Overflow and `DbError(msg, kind)` for everything else. DbOverflowError's constructor has to pass Kind::Overflow as well, so the kind holds no matter which path raises it. A member `failEngine` adds the "Archivio <name>: " prefix and an optional context such as "archivio collegato X" or BulkInsert's "tabella T: riga non scritta".

I could have kept `explain` and added a kind parameter, or mapped kinds from the reworded text. But that would still hang classification on wording. The open paths also run before any Database object exists, which is why `raiseEngineError` is static and takes its prefix from the caller.

There is one ordering trap. `sqlite3_errmsg` after `sqlite3_finalize` may no longer describe the failed step, so Execute and attachStore have to capture the message before finalizing, the way Recordset already does. FindUnreadable tested `!err.empty()` to detect failure. An empty engine message would then have slipped through, so I will test the code directly with a `failed` flag. In OpenDatabase, the schema probe through `sqlite3_exec` needs its return code kept too, since that is where a text file shows up as NOTADB. SQLITE_BUSY means another connection holds the store and SQLITE_LOCKED means a conflict within the same connection or a shared cache, and both become Locked. Any code outside the mapped ones becomes Kind::Other and keeps the engine's message unchanged.

Elsewhere, Recordset's `load`, `find`, `Update` and `Delete` and BulkInsert's `insert` should switch from `fail` to `failEngine`, passing along the code they already have. Once Recordset no longer matches "integer overflow", its DbOverflowError include can go. The Stampa screen can then catch DbError specifically and show its text as a notice, instead of swallowing every exception. Other callers of `fail` still need a look.

A test should cause each failure for real and check both kind and exact text. A text file opened as a store should give NotAStore. A store with pages overwritten after the first should give Corrupt when a recordset reads it. Two connections should give Locked: one reads inside BEGIN while the other holds a write transaction, then the first tries to delete. `PRAGMA query_only` should give ReadOnly. An overflowing sum should come back as DbOverflowError with kind Overflow, and a missing table should still read "tabella inesistente" with kind Other.